The packer's command line accepts only the four positional arguments: app name, version, title and input file. There is no way to ask for dithering, choose an 8- or 16-bit colour depth, turn on compression, or ask for the image to be fitted to a width. Users need these switches: `--dither`/`-d`, `--colour`/`-c` taking 8 or 16, `--compress`/`-z`, and `--fit` with an optional pixel width, where 0 means no fitting. Bad values should be rejected with a clear message rather than silently accepted.

Right now the option table holds only its terminating entry, so getopt_long recognises nothing and the switch handles only the ':' case for a missing value. The pack_options fields for dither, colour depth, compression and fit width probably exist, or must be added in the header. Either way, nothing on the command line sets them. I'll add rows for dither, colour and compress with short letters. Fit gets only a long form, so it takes a value above the character range. The enum already reserves kLongOnly at 256 for this, and kOptFit follows it. Fit uses optional_argument, so a bare `--fit` means kDefaultFitWidth, and `--fit=N` overrides it. I need to check that kDefaultFitWidth is defined somewhere.

For parsing numbers I don't want atoi, which takes trailing junk and gives 0 on failure. I'll write a small read_number helper around strtol. It insists the first character is a digit, so no sign and no leading space get through. It then rejects leftover characters, errno, and anything outside the given min and max. Colour passes 8..16 and then separately requires exactly 8 or 16, so values such as 12 fail with "bad colour depth". Fit takes 0 to 0xFFFF. On failure the helper leaves the value untouched, but we return bad_option anyway. I'll also add fit_width_in_force, which maps a non-positive fit_width to 0 so callers see an unsigned width. Its declaration probably belongs in the header next to pack_options.

Tests should cover the following. `-c 8` and `-c 16` pass, while `-c 12`, `-c +8`, `-c " 8"` and `-c 8x` fail. Bare `--fit` yields the default width. `--fit=0` disables fitting, `--fit=65535` is accepted and `--fit=65536` is rejected. Note that `--fit 300`, with a space, does not attach the value, because the argument is optional. Finally, `-d` and `-z` set their flags.